When saved webcast settings cannot be read and the settings folder cannot be written, for example because it is mounted read-only, the server engine still says the file was kept in a ".damaged" file. No such file exists. The message should say truthfully where the damaged settings are, the same way the library engine does.

In `EngineLoad`, a failed read renames the settings file to `path + ".damaged"` with an `error_code`. It then tells the user the settings "were kept in" that name without looking at the result. If the rename fails, the message names a file that is not there, and the original file stays in place. The library engine's `Load` already checks `ec` and says "They were left where they are (...)". So the two engines disagree, and each carries its own copy of the rename and its wording. Rather than copy that check here, I want one helper, `SetAsideDamagedFile(path)`. It does the rename and returns the sentence for whichever outcome happened. Both engines then build their messages around it, the library engine drops its `<filesystem>` include, and the server client adds the new header. `ec` may still be used elsewhere in `EngineLoad`, so that needs a look.

The test makes the config folder read-only inside its own mount namespace, and skips if it cannot get one. It selects each engine and then writes a damaged file for it. It should check that the file is unchanged, that no ".damaged" file appears, and that the message says the settings were left in place rather than naming a file.